The command-line front end is tied to the HFS implementation. Every command opens its volume, batches its changes and reads files through the concrete HFS mounted-volume class and its transaction and file types. Nothing outside the HFS code can act as a volume, and a second file system would need a rewrite of each command. The CLI helpers (the per-command volume session, the change batch, the file-argument opener) should work against a volume abstraction that does not depend on the file system. Mounting, read-only notes, write readiness, repair and commit error messages should stay as they are now.

Right now VolumeSession constructs a MountedVolume in place from its VolumeDevice. MountSelectedVolume calls MountVolume() on it and then reads JournalReplay() and MissingBytes() from it. CommandBatch keeps a MountedVolume& and an optional MountedVolume::Transaction that it emplaces every kItems items and commits, getting a TreeResult back. OpenFileArgument fills in a MacFile that the caller passes by reference. All of these types are HFS-specific. MountedVolume is about to derive from a generic MacVolume, and the path and volume-info types are moving under fs/, so the CLI header should depend only on the fs/ interfaces.

The session will hold a std::unique_ptr<MacVolume> that starts empty and is set only after a successful mount. MountHfsVolume(device) returns the result, the replay outcome and the volume together, and I move the volume into the session only on kOk. The batch uses a unique_ptr<ChangeGroup> taken from volume_.BeginChanges(). Its Commit yields a FileResult, so FileResultOf is no longer needed and the failure test becomes != FileResult::kOk. Repair stays HFS-only, so PrepareForRepair becomes a free function on the volume, and UnmountVolume becomes Unmount(). OpenFileArgument returns a unique_ptr<MacFileReader>, null on failure, in place of a bool plus an out-parameter. That lets the file type be whatever the volume hands out. I could keep MountedVolume behind an optional and cast, but that would leave the coupling in place.

One edge case: before a mount, or after a failed one, session.volume is null, so each caller has to check the mount result before dereferencing it. VolumeCopyTarget needs the same conversion. Tests should check that a batch of more than 64 items still commits in groups, that a commit failure still reports its text, that a cut image still gets its note, and that a missing file gives null with the same failure message.